Keyed decisions over records are slow when the values they compare come from members of records bound in an enclosing quantifier. For every outer binding, the evaluator reads that member again, looks it up again in the key index, and reads every inner record's members to build its reads and profile. This happens even when many records hold exactly the same content, so large graphs with repeated attribute values do the same work many times. Values alike by content should be read and looked up once per evaluation, with every decision and outcome left exactly as it is now.

Right now `direct_parts` calls `bound_value` on the bound side of every usable part each time a value is decided. In `decide_keyed`, `value_of(shape.key.value)` and each part key's `value_of` read the bound member fresh, and later `records->index().find(value, probed)` looks it up again. When the records are built, `both_reads[i]->key(env_.back(), read)` writes each record's reads by reading its members, and `add_both_profile` runs on every record. None of this takes into account that the graph already keeps content columns, from `content_column`, that number each record's member by its exact written text. Equal numbers mean equal writes, so anything computed from a member's value can be cached by that number.

My plan is to use those columns wherever the value is a member of a record bound around. For a direct part, `bound_by_content` looks up the innermost binding of the member's object the same way `bound_value` does. If that binding is a record, it gets the column for that record's kind and stores the value per content number in a vector of optionals on the `DirectPart`. The column and the cache are rebuilt if the kind changes. When the record is out of range for the column, or the binding is not a record, it returns null and the old path runs. For the key value and the part keys I use `ValueContents` slots on `KeyedRecords`: slot 0 holds the main key and slot 1 + i holds part i. Each slot remembers the `KeyValue` found per content number and a `known` flag, and adds `probed` to `EvaluationWork` only on a real lookup so the tally stays honest. This only applies when the number of part keys is below four, since I keep a fixed array of found values. When it applies, I skip `value_of` entirely and pass the found places to `decide` through the new `found` argument. A part key that no index over these records holds is not looked up. That matches `part_index` returning null.

For building the records, when `by_key_numbers` is off I collect the columns of each both-read for the kind of the index's first record. The read for a record then becomes the concatenated column numbers instead of the member texts. Equal numbers mean equal content, so equality of reads is kept, and only that property matters for grouping. Records of another kind, or past a column's end, go back to `key`. The profile letter for a comparison with exactly one member depends only on that member. So I compute it once per number by calling `add_both_profile` and checking whether it appended exactly one character. If it did not, I mark the number with 'r' and after that call `add_both_profile` with a null item on the read.

I considered caching by `json::Value` hashed text instead. That would mean writing every value again each time, and the columns already exist beside the graph and are shared. `content_column` has to become public and take a `string_view`, so I factor its numbering into `ContentNumbering` in the item-reads module.

There are edge cases to handle. A decision reached again inside itself must not reuse the wrong slot, but the slots live per `KeyedRecords`, so that looks fine. An empty index must not touch `index.record(0)`. The kind check keeps a column from serving records of another kind. The outcome-by-text shortcut has to use `found_values[0]` when `by_contents` is set, because `value` is then empty.

Tests should show that decisions and outcomes are the same with and without content reuse. They should cover repeated and distinct member contents, null and numeric members, mixed record kinds, bindings that are items and not records, and more than three part keys. They should also check that the compared tally counts only the first lookup of each content.